The reclaimer that defers destroying retired destinations is tied directly to the standard mutex, unique lock and condition variable. Its member functions take a `std::unique_lock<std::mutex>&`, and it waits on a `std::condition_variable`, so its header pulls in `<mutex>` and `<condition_variable>`. The routers' writers' lock should be defined in one place, and the reclaimer should follow it, so that what the writers lock with can change without editing each piece that receives the lock. Its behaviour must stay the same: the same dropping and retaking of the lock, and the same waiting for a destruction that another thread has in progress.

Today `collect`, `finish`, `wait_until_destroyed` and the private `run` all take a `std::unique_lock<std::mutex>&`. The `destroyed` member is a `std::condition_variable`. `wait_until_destroyed` loops on `destroyed.wait(lock)` while `find(id)` still reports `being_destroyed`. Per the comments, `run` destroys a batch outside the lock, and `collect` takes the lock again before returning. So the reclaimer needs more from the lock than ownership: it must be able to release and reacquire it, and wait on it. The concrete standard types are written into every signature, so changing the writers' lock would mean editing this header and every caller.

I would rather include the project's lock header and use its `writers_lock` and `writers_signal` than make the reclaimer a template over a lock type. A template would spread a parameter through the reclaimer and the routers for no gain, since there is only one choice in use at a time. Once the signatures change, `<mutex>` and `<condition_variable>` drop out of this header. Whatever `writers_signal` is, its `wait` must accept a `writers_lock` and tolerate spurious wakeups. The loop in `wait_until_destroyed` already rechecks the condition, so that part holds. Whatever wakes the waiters after a batch finishes must also compile against the new type, and I need to check that.

The reclamation tests hold a `std::mutex` and build unique locks from it, so they have to move to `writers_mutex` and `writers_lock`. That includes the inner lock taken inside a destructor in the test where finishing takes over the outer frame's work. That test, and the one that checks the lock is free while a destructor runs, should still pass unchanged. They pin down that the new lock really is released during destruction and can be taken again re-entrantly from another frame. Every router call site passing a lock into `collect` or `finish` probably needs the same type change; I still need to look at those.